In the side-by-side diff view, every result line takes a row of its own. A removed line sits on one row with an empty filler on the right, and the added line that replaced it sits on a later row with a filler on the left. That makes edits hard to compare at a glance. Users want an option to show each removed line on the same row as the added line it became, old text on the left and new text on the right. Focus, find, wrapping and the change map must keep working, and the focused row should stay centred when the option is toggled.

Today the row painter treats a shown row and a result row as the same thing. rowCount() is the number of result lines, the wrapped heights are sized to it, and measure(index) lays out one result line. For that one line it picks the left or right side by type, and it also takes the right side when an unchanged line's sides differ. Pairing breaks the one-to-one link. One shown row can then carry a removed line on the left and a different, added line on the right. So the painter has to keep two names for a row: its result index, which line(), text, focus and find use, and its shown position, which heights, measure() and screen placement use.

I'll keep a mapping object next to the change runs in the painter. It is built one-by-one or paired from m_runs, and the painter exposes it through shown() and shownCount(). When pairing is toggled the heights have to be estimated again while wrapping. That estimate can throw bad_alloc, so I restore the old mapping if it fails and only then commit m_pairing. measure() takes a shown index and lays out each side's own result line. estimateHeights() takes the larger byte count of the lines actually shown, so a filler side doesn't count. Collapsed context still counts as one line.

Callers need checking too. The canvas's rowCount becomes shownCount. The column's rowFor maps a shown row to the result row for its side, and either half of a pair focuses the whole row. The change map converts result rows to shown rows. Tests should cover a run with unequal numbers of removed and added lines, the heights and count after toggling, focus staying put, and the mapping being restored after a failed estimate.